On the sale screen, once the item list holds more lines than fit, newly added lines land below the visible area. The cashier cannot see the item they just rang up unless they scroll by hand. The newest line should always scroll into view below the header row, on both the main sale screen and the 800x600 variant. The main screen should also select the newest line. The 800x600 screen should keep its current selection on the first line.

Each touch on an item cell appends a line to `itemList`, which is a grid with a header row 0. Judging by this complaint, nothing currently scrolls the grid after the append, so lines past the visible rows end up off the bottom of the viewport. I want the add-line path to bring the new row fully into view. Its top must sit at or below the header height, `rowHeight(0)`, so it is not hidden under the fixed header row. Its bottom must sit within `viewport()->height()`. The two screens differ in selection: the main `SaleScreen` moves the selection to the new row, while `SaleScreen800` leaves it on row 1. So on the 800x600 screen I need to scroll the view without moving the selection. I still need to check how each form handles selection today.

The test should run on both window kinds. It adds 19 "Burger" lines, and after each touch it checks that the newest row's rectangle is fully visible. At the end it checks that the vertical scroll bar has moved past 0, and that the selected top row is 19 on the main screen and 1 on the 800 screen. Closing the form afterwards brings up the cancel prompt, so the test must answer it.